The map fetcher needs tests for answers a map service should never send: a redirect to a non-HTTPS address, a redirect to another HTTPS path, and a body with no declared length that never ends. The TLS test server can only give its canned answer or stay silent, so none of these can be staged. It should be able to answer the next request alone with a "302 Found" to a given location, and to stream an endless body while counting what it sent. A client that hangs up mid-answer must not end the test run.

Today `Serve` records each request under `mutex_`. In `Mode::Silent` it then sleeps until `stop_`; otherwise it writes the canned answer built from `status_`, `contentType_` and `body_`. I need two more behaviours. The first is a one-shot redirect: `RedirectOnce` stores a location under the mutex, and `Serve` swaps it out under the same lock, so exactly one request sees it and the next falls back to the normal answer. I check it before the mode, so a redirect wins whatever the mode is. The answer is a 302 with `Location`, `Content-Length: 0` and `Connection: close`, followed by `SSL_shutdown`. This lets the redirect-to-https case fetch `/moved` from the same server and get the red JPEG.

The second is `Mode::Endless`. It sends a 200 header with no Content-Length and `Connection: close`, then 64 KiB chunks of `0xFF` until `SSL_write` fails or `stop_` is set. Each chunk written adds to `endlessBytes_`, an atomic, because the test reads it from another thread. The client is expected to abort the transfer once its limit is passed. At that point the next write goes to a closed socket, and without action the process would probably get SIGPIPE and die. So the constructor sets SIGPIPE to `SIG_IGN`. The write then just returns a failure and the loop ends.

The test should pin down several things. Each hostile case ends with no image, a one-line reason, and the plain fill. The endless stream is cut off near the limit; the test checks it stays under 8 times `kMaxMapAnswerBytes` rather than running to the time-out. The request count shows that only the HTTPS redirect came back to the server, and its request line is `GET /moved HTTP/1.1`.